When a height typed into the level table lies beyond the RL limits, the table quietly clamps it to the limit, stores it and carries on. One box appears for each bad cell, and the rest of the grid is taken over as well. The user ends up with levels they never typed. What is wanted instead: a height past either limit is refused. One warning is shown, nothing from the grid is stored, and the table stays open on the offending cell so the user can correct it. Heights exactly at the limits must still be accepted.

At present, `typedHeight` converts the typed text to metres and checks it against `RLLimit` before rounding. If the value is beyond the limit, it shows "Exceeds Maximum RL Limits" or "Exceeds Minimum RL Limits" and returns ±`RLLimit`. `CheckLevelRanges` calls it while writing `LevelName` and `LevelRange` row by row, so clamped values get stored and earlier rows are already overwritten when a later one fails. The function returns void, so the caller cannot tell anything went wrong.

I'll split the conversion into three parts: one that reads metres, one that reports which limit is exceeded, and one that rounds. `CheckLevelRanges` then makes a validation pass over every row before storing anything. On the first bad cell it shows the message with `vbExclamation` and returns that cell as row and column (2 for RL High, 3 for RL Low). It returns `std::nullopt` on success. The validation must skip RL Low under the same condition the storing loop does: the high rounds to 0 and the stored low is 0. Otherwise a row the store would ignore could be refused. Keeping the check before rounding means nothing can overflow. The header needs the new return type. The level table window's OK handler must probably keep the window open, move the grid's selection to the returned cell and leave saved state alone.

Tests should cover a too-high RL High in row 1 and a too-low RL Low in row 2, each yielding its cell. In both cases the existing names and ranges must be untouched and exactly one exclamation box shown. Values of exactly 9999999 and -9999999 must be accepted and stored.